The plain reply reader is only checked against the full document parser on generated documents whose texts carry no escapes. Real replies hold escaped quotes, backslashes, \uXXXX sequences (surrogate pairs and broken ones among them), raw multi-byte bytes and line breaks, sometimes inside keys, and sometimes a byte is damaged. The reader needs to reach the same verdict as the document on all of these, both for a reply as it arrives and for one carried inside a text that keeps its escapes. Otherwise a wrong success or state reading can slip through with nothing to catch it.

The existing generated-documents test feeds documents to JudgedAsTheDocumentJudges, which compares the plain reader's verdict with the full parser's. Its documents avoid escapes, so escape handling in the plain reader has no cross-check. That handling is where the reader is most likely to differ from the parser: an escaped quote that must not end a text, a lone backslash at the end, a \u escape spelling a key such as "St\u0061te", invalid escapes like \q or a short \u12, a high surrogate with no low half, an escaped NUL, and a raw two-byte character whose second byte is 0x5C and could be read as a backslash.

I want a second generator, not a hand-written list, because the mistakes come from combinations: an escape next to a closing quote, a key spelled with an escape, a Traces array whose AcceptTime and AcceptStation values are themselves escaped texts, CRLF between members. I build each document from a fixed pool of keys and text pieces with a small linear congruential generator seeded with 7, so every round can be replayed by its number. Values are sometimes true, null or 1 rather than a text, so type checks get exercised too. About one in eight documents gets one byte overwritten with a structural character, a quote, a backslash, a space or a letter, so malformed input is judged too and both sides must reject it the same way. Pieces with a bare quote or a lone backslash make many documents malformed on purpose. I run 20000 rounds and report the round number on failure.

Each document is also checked through BodyKeepingEscapes, where it sits as the body of a text whose escapes stay, so its quotes become bare only after unescaping. That wrapped form probably has its own unescaping path and needs the same coverage. I should confirm that this helper and JudgedAsTheDocumentJudges already exist in this file with the meaning I assume. If the test finds differences, the reader itself has to be fixed, not the test.